The numbers that steer measuring are scattered and repeated. The session header defines its own thresholds: when to time by wall clock, when a run warms itself, when the machine counts as slowed, when a process counts as hung. Other headers define more, and comments and the cost estimate restate values such as 250 ms, 50 runs, three retries and 1 to 20 ms as bare literals. Changing one number means hunting through several files, and they drift. I want every tuning value, with the reason for it, kept in one place and read from there, with behaviour unchanged.

Today this header owns several tuning constants outright. kWallClockBelowMs is 0.5, kSelfWarmingMs is 200, kSlowedFactor is 1.3, and kHungAfterMs and kHungFactor are 10,000 and 20. Each comes with its own justification. Comments elsewhere in the header hard-code more: WarmedUp stops after 250 ms or 50 runs, and Round retries at most three times. The cost estimate repeats them as literals: clamp(slowest, 1.0, 20.0), min(250.0, 6 * runMs). The compare settings carry their own defaults, 115 s, five processes, ±1 %, the first two with a long rationale in place. None of these values is wrong. The trouble is that the same value lives in two or three spellings with nothing tying them together.

The cause is that each file grew its thresholds where it first needed them. I'll gather them into one policy object, kPolicy, whose fields each carry the rationale once, and make every user read the field. Comments will name the field instead of quoting the number, so they can't go stale. I keep kWallClockBelowMs as a name that reads kPolicy.wallClockBelowMs, because MeasureOf and probably other callers use it and its meaning as a clock switch belongs to this header. kSelfWarmingMs, kSlowedFactor and the hung constants go away entirely. So I still need to find every place that reads them, likely the process supervisor and the comparison loop, and point them at the policy fields. The cost estimate should share the round-target formula through RoundTargetMs rather than repeat the clamp.

The yardstick bookkeeping in the session also moves into a small watcher. Today that logic lives inline as TakeYardstick, m_lastYardstick, m_sinceYardstickMs >= 2, the empty-readings check and YardstickBest with the slowed comparison. The watcher takes a reading function and answers ReadingDue, Last, Ran and Slowed, so the slowed factor is applied in exactly one spot. The Outlier helper and the across-comparison YardstickBest and kSlowThroughoutFactor leave their current homes too, and I have to make sure their callers still resolve.

One edge case is the test path. With a fake timer there is no machine to gauge, so the watcher gets a clock that always returns 0. The old code guarded with best > 0 before calling a run slowed. The watcher must keep that behaviour, so a zero best never marks a run slowed, or every faked run would be left out and retried. Another is the warm-up estimate. The old 6 × runMs stood for "median of the last three against the three before", so writing it as 2 × warmUpSteadyRuns keeps it equal only if that field is 3. I'll check that WarmedUp reads the same field, so the two can't disagree again.

It is tempting to leave each constant where it is and just fix the comments. But comments quoting numbers are exactly what drifts. One struct of constexpr values costs nothing at run time and makes the coupling visible.

Tests should pin the values themselves: 0.5 ms wall-clock cut-off, 200 ms self-warming, 1.3 slowed factor, 10 s and 20× hung limits, at most three retries a round. They should also confirm that EstimateCost gives the same figures as before for a few step costs. With a fake timer no run should be flagged slowed. With a real reading over 1.3 times the best, the run should be flagged and left out as before.